The socket tests and socket code don't follow the project's formatting rules. The sockets header isn't included first as the file's own header, and some calls are wrapped differently from the formatter's output. Reformat so the formatter leaves these files untouched, with no change in behaviour.

This test file tests the sockets header. Right now it includes that header alongside clock and event_loop, after gtest and the standard headers. The formatter's include ordering treats it as the main header, so it should come first, in its own block. In SetUp, the Listen call splits its arguments over two lines, with &error on a line by itself. The formatter would keep the lambda and &error together on one continuation line. None of this changes what the tests check: accept order, data both ways and failures as events all stay the same.

The other sockets sources and the loopback test have the same wrapping drift: the TcpConnection constructor initializer list, Connect's signature, and long EXPECT_EQ strings. I'll run the formatter over all of them together rather than hand-editing one file. No new test is needed. The existing suites just need to build and pass unchanged.